With the plugin editor open and sitting idle, it costs more CPU than it should. Part of the load comes from how the display is kept in step with the processor. The editor runs its own timer at the design's refresh rate, which wakes the message thread once more every frame on top of the window's own display refresh. The tooltip window also polls the mouse ten times a second for as long as the editor exists, even when the pointer is nowhere near it. Idle cost should drop, and the frame rate and tooltips should behave as they do now.

Today the constructor starts a timer at 1000 / refreshRateHz when the design asks for a rate of at least 1, and timerCallback just calls tick(). The tooltip window is a plain member built with the editor and a 700 ms delay. So two things wake the message thread all the time: our frame timer, and the TooltipWindow's own mouse polling. The window's vblank callback already runs every display refresh, so a separate frame timer only adds wakeups.

My plan is to drive frames from a juce::VBlankAttachment. The display rate won't match the design rate, so I'll keep a frame grid, with framePeriodMs and nextFrameMs. A refresh that lands more than half a period before the next grid point is skipped. Otherwise it ticks and advances the grid by one period. If we have fallen more than a period behind, it resets to now plus one period so we don't tick in bursts. I can't drop the timer entirely, because with no peer, or on a system that reports no vblanks, no refreshes arrive. So the timer stays on. If no refresh has come within four frame periods, it ticks at the frame rate itself. Otherwise it slows to a 250 ms watch interval, and it only restarts when the interval actually changes. The destructor has to clear the attachment before stopping the timer.

For tooltips, I'll make the window a unique_ptr that exists only while the pointer is over the editor. I can't use the editor's own mouseEnter and mouseExit, since its mouse callbacks pass wheel events to the parent. Instead, a small nested MouseListener is registered with addMouseListener(…, true) so it hears every child too. An exit fired while moving between children must not tear the window down. So I'll only reset it when the event position, taken relative to the editor, falls outside getLocalBounds(). The destructor removes the listener and resets the window. A hasTooltipWindow() accessor lets tests check this.

Tests should pin down a few things. The window should appear on enter and survive moves between children. It should vanish only on a real exit. tick() should run at the design rate, not the display rate, when refreshes are faster. And the timer should take over when no refresh arrives. The comments on the class and on tick() need to say that it runs once a frame rather than on every timer tick.